The About dialog keeps its own private loader for the lettering pictures (SchriftzugMac, SchriftzugWin, SchriftzugLin). It initialises the core_ui resources itself, caches the pixmaps and makes white transparent. It also exposes these pictures as public static members of About. Loading picture resources is not the About box's job, and other windows that need the same pictures should not have to go through a dialog class. The About box should still show the same three lettering pictures at the same places. Loading them should live in one shared place that any UI code can use.

Today the About implementation carries a `LadeRessourcen` helper that calls `Q_INIT_RESOURCE(core_ui)`. It also has an anonymous-namespace `Bild` function that looks up a static `QHash<QString, QPixmap>`, loads `":/core/" + datei` on a miss, and returns a null pixmap uncached so the next call retries. On success it sets a mask from white and stores the result. Three public statics on About wrap this for the Mac, Win and Lin lettering. The constructor feeds them into `Canvas` labels at fixed rects and shows only the Mac one. The header pulls in `<QPixmap>` only because of these statics.

The shared UI utilities should own picture loading, not the dialog. I'll include "util/ui/Bilder.h" and call `Bilder::SchriftzugLin/Win/Mac()` in the constructor. Then I'll drop `Bild`, `LadeRessourcen`, the `<QHash>` include and the three About statics, along with their declarations and the `<QPixmap>` include in the header. I could keep the About statics as thin forwarders, but that would leave callers routed through the dialog, which is exactly what I want to stop. So they go. The Canvas rects and the show/hide defaults stay as they are.

The behaviour to keep is this: white becomes transparent, and a failed load yields a null pixmap that gets retried on a later call rather than being cached. I need to check that the shared loader does the same, including initialising the core_ui resource before the first load. If the resource file is linked into a different library, the `Q_INIT_RESOURCE` call probably has to move with the loader. Any other callers of `About::Schriftzug*` beyond the dialog test need a look; they will no longer compile until they switch over.

The dialog test's `aboutSplash` currently asserts `!About::SchriftzugMac().isNull()`. That check can no longer reference About, so I'll remove it there. The splash test itself keeps checking `Instanz` identity and showing the dialog. A non-null check for the lettering belongs with tests of the shared image helpers, where it pins down that the resource is found.